Several source files in the launcher, its inspection tool and the test suites no longer match the project's formatter style. Some lines run past the column limit, a few wrapped calls are indented differently from what the formatter produces, and one nested conditional is misaligned by a column. This makes diffs noisy and trips any format check. The files should be brought back in line with the formatter's output, with no change in behaviour: every error message, debug line and printed text must stay exactly as it is, byte for byte.

The launcher source has drifted from what the formatter would produce. Several calls to showError pass a long format string that was hand-wrapped and continued under the opening parenthesis. Examples are the replaced-directory message in createInstallDir, the TMPDIR warning in warnIgnoredTempDir, the space check in checkTempDirRoom, the noexec check in unpackPackage, and the setup-interrupt message in launcherMain. The formatter prefers a different layout when the arguments do not fit after the parenthesis: it breaks right after "showError(" and indents the string pieces and the remaining arguments one level. In verifyPackageDigest the debug printf sits on the same line as its if condition and runs past the column limit, probably 120 judging by where other lines break. In showCopyFailure the last branch of the nested ternary that picks the hint is one column off from the branch above it.

There is no logic problem behind this. The launcher file no longer matches the formatter's output. I want to fix that now and in one pass, so that later functional changes do not carry unrelated whitespace churn.

I could rewrap these by hand so they look tidier, or change the formatter configuration so the current layout is accepted. Hand-wrapping would only drift again. Changing the configuration would reformat far more of the project than the few places that are off. The simplest stable result is to run the formatter over the affected files and accept its output as it stands. That includes the slightly awkward break it picks for the shift in readLe16 in one of the test files.

The main risk is the contents of string literals. Every message here is built from adjacent string literals, so moving the break between pieces or changing indentation leaves the concatenated text the same, as long as no piece is split or joined in a way that drops or adds a space. I need to check that each fragment keeps its trailing space, such as "lets other users " and "without the sticky ". I also need to check that escape sequences and format specifiers like %.512s, %llu and %08x stay exactly as they are. The only structural change is that the if in verifyPackageDigest gains a line break before its body. It still has a single statement and no braces, so its meaning does not change.

The same treatment applies to the other files that drifted. The end-to-end and fault-injection tests have a long one-line directory helper, string concatenations that are wrapped oddly, and misaligned trailing comments in the Start struct. The package inspection tool has an over-long printf in walkImage and a hand-wrapped one in doCheck. Doing all of them together keeps the project consistent under one formatter run. The expected strings in the tests, such as shippedDebugLines and the debug-line expectation, are only rewrapped, so what they assert stays the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that running the formatter over these files produces no further changes, and that the existing tests still pass unchanged. Those tests compare launcher output line by line, including the debug-mode transcript. They are the natural guard against a message string being altered by accident while it was being rewrapped.